Writing a setting with WriteIniValue into an INI file the user has marked read-only should fail, return false, and leave the file exactly as it was: same bytes, same permission bits. Today a read-only file does not stop the write. Protecting a file should keep a program from changing it. A file the user may write should still be updated as before.

WriteIniValue is documented to replace the file whole so it is never left half written. That probably means it writes a new file and swaps it in, rather than opening the existing one for writing. If so, the file's own mode is never checked, because the swap depends on the directory, not the file. A file the user protected with chmod would then be rewritten anyway. Its permission bits might also be lost, depending on how the new file is created. I want the read-only case caught before anything is written: no change to the content, no change to the mode, and a false return, in line with the existing "false, the file untouched" rule for files that cannot be read. The header comment needs to say read-only as well.

The test puts a small file with a pd2 section under home(), reached through ProgramPath. It loops over 0444, 0400 and 0555, so it covers owner-only and execute-bit variants. For each mode it expects false, byte-identical content, and st_mode & 07777 unchanged. Then it sets the file to 0640 and expects the write to succeed with the new value in place. Keeping that mode after a successful replace is what I intend, though the test checks only the content there.